The tray icon's context menu is built inside the tray controller. It has to be rebuilt whenever the language changes, and it cannot be tested on its own. The tooltip's "updated … ago" age also stays frozen until the figures change, so it is wrong between refreshes. Menu handling should be separate and follow the model by itself, and the tooltip's age should keep up with the clock.

Today TrayController owns a bare QMenu and a LocaleManager pointer. In retranslate() it clears the menu and adds Open Pacewise, Settings… (only when openSettings is set), a separator and Quit, all with UIStrings text. It also rebuilds the menu on every languageChanged. That ties the controller to i18n details and makes the menu hard to test apart. I am moving the menu into its own TrayMenu class. It is built from the PanelModel plus a small Actions struct of callbacks: openPanel calls showNear near the icon, openSettings is passed through, and quit calls the panel's quit. The model already changes with the language, so the menu can follow the model by itself. The controller then needs neither LocaleManager nor retranslate(), and I drop the locale field from Objects. The code that builds Objects probably needs a look so it stops passing it.

The tooltip is only refreshed in update(), so its age goes stale between changes. I connect PanelModel::freshnessChanged and set the tooltip only when the text actually differs, which avoids needless churn. A test should pin that the age advances and turns "stale" while changed fires only once. TrayMenu itself probably deserves tests for its entries and their order.